The program imports shell32 and ole32 directly, so Windows loads the shell and COM at every start, before the dialog, even though only a few setup commands use them. Startup should load only the DLLs every run needs, and the program-file test should enforce that.

The test today allows seven imported DLLs: kernel32, user32, gdi32, advapi32, shell32, ole32 and msvcrt. Its comment says DLLs that are not among the KnownDLLs are loaded when needed. Imports, though, are all loaded at every start. So shell32 and ole32 sit in the import table and get pulled in before the dialog, even though only a few setup commands use the shell and COM. The allowed list should shrink to the five DLLs every start needs, and the test name and comment should state that rule, so that a new static import of shell32 or ole32 fails it.

The code that calls into shell32 and ole32 probably has to switch to loading them at run time, from the system folder, only in the commands that need them. That part still needs a look. The test checks every architecture's program file through GetParam. It must still require a non-empty import list and check every imported name against the five.